The test table for plugin type names and several other files don't match the project's formatter style. They have hand-wrapped lines, misaligned initializer columns, unsorted includes and stray blank lines. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test `PluginTypeTest.TextNamesComeFromTheTableAndUnassignedIdsAreEmpty` builds an array of type/name pairs. Its braced initializers are wrapped two per row, and the formatter, with its wider column limit, packs them three per row. The same drift shows up elsewhere. The `kPluginTypeNames` table and `LoadedPluginTypes` have column alignment that doesn't match the longest entry. A benchmark has an out-of-order include, `latency_probe.h`, and a doubled blank line. Some calls in the plugin manager and its getters run past the line limit. I'm running the formatter rather than hand-editing so that the result matches exactly what the check expects.

This is layout only. The pairs in the test stay the same, including `PluginType{4105}` mapping to an empty name, which covers the unassigned case. The table entries and the order of `LoadedPluginTypes` also stay the same. No new test is needed. The existing test should still pass unchanged, because it already pins each name to its type.